Two test files each define their own helper to find a pid that has no /proc entry, and both read btime from /proc/stat themselves. One test even repeats the btime loop inline. These copies can drift apart. Keep one definition of each, in the shared test-support code, and have every test use it.

Right now this test file has its own file-local kernel_btime(), which scans /proc/stat word by word for the "btime" key and returns -1 when it is missing. It also has absent_pid(), which reads pid_max and walks down from pid_max - 1 to 2 until access on /proc/<pid> fails, returning -1 if every pid exists. Another test file carries a near-identical absent_pid(), and its BootTime test repeats the btime loop inline. These are near-identical copies. I'm moving both helpers into the test-support header as inline functions next to read_whole and state_of. Making them inline keeps the header usable from more than one test file.

Both files then pick the helpers up through using-declarations, like they already do for ParkedThread and read_whole. The header now calls std::atoi, so it needs <cstdlib>. <sstream> and access() need a look too, since they may only come in through what the header already includes. The behaviour has to stay exactly the same, including the -1 sentinels and the search bounds. That way BootTime's ASSERT_GT(btime, 0) and the ESRCH tests keep passing as they do now. Once the local definitions are gone, I'll check for includes that only they used.